Reloading the database leaves the map editor in a half-stale state. The continent menu is not rebuilt from the newly loaded map data, and the shown continent's zones, selection, cursor mode and marker hits carry over from the old data. After a reload, the same continent should come back with its zones loaded. Refreshing overlays should fully redraw paths and links, not just recolour them.

Today `load_data` takes the new `map_data` but never rebuilds the continent menu, so its entries probably still point at the old continents. On reload, `reload_database` saves `current_continent`, `view_offset` and `zoom`, then calls `unload_data` without first dropping the displayed continent. `unload_data` resets the search area, timer and points tree, but leaves `marker_hits`, the selected node and the cursor mode alone, so they can outlive the data they refer to. `refresh_items(true)` only repaints the map and never unloads the continent, which makes "all" a misleading name. `refresh_overlays` only calls `update_item_colors` and `update_path_colors`, so changed path or link geometry never shows up.

My fix is to clear and refill the continent menu from `map_data->continents` in `load_data`. In `unload_data` I'll reset the cursor mode to 0, clear `marker_hits` and select nothing before the tree goes away. `reload_database` will call `unload_continent` before `unload_data`. `refresh_items` will take an `unload` parameter that does the same, with the header declaration renamed to match. `refresh_overlays` will rebuild paths and links and then update visibility. The order matters: `select_node(nullptr)` has to run while the tree still exists. A test should show a continent (say 2), reload, and check that `current_continent` is still 2, `continent_zones` is not empty, and no points are lost.